Applying a set proposal leaves stale PART tags behind. A polygon the proposal puts in no set keeps its old tag and ends up in the old group. This happens to polygons without area. Applying a proposal for one surface should clear such leftover tags on that surface and leave other surfaces' tags alone.

Today ApplyProposal loops over the polygons. It gives a polygon its set's shared tag when setOf[p] >= 0. It resets the tag only when setOf[p] equals LeftToHost. Any other negative value, such as the -1 a polygon without area gets, falls through both branches, so the old PART tag survives. The module then treats that polygon as a member of whatever group the tag named. The fix is to reset the tag for every polygon not proposed into a set. Adding another special value next to LeftToHost would not catch every case.

Clearing everything is wrong when the proposal covers a single surface. The other surfaces' polygons are all unproposed, and they would lose tags nobody asked to change. So I'm adding an optional surface argument. With it given, only that surface's unproposed polygons are cleared. Without it, every unproposed polygon is cleared.

The SetProposer caller has to pass its surface. The existing ShapeProposal test also has to pass "Other". Its assertion on non-"Other" polygons should use value_or, since part may no longer be set. A new test should cover four cases: a set member gets the set's name; a -1 polygon and a LeftToHost polygon both lose "Old"; when a surface is given, a polygon of another surface keeps "Old"; when no surface is given, that same polygon is cleared.